Every implementer of the phone-book host interface must override each message-box, IPC, menu and file-picker hook, even when it only wants silence. Tests and command-line tools repeat the same empty stubs. A host should need to supply only the table, settings and session, and get quiet defaults for the rest.

This file's test host overrides ErrorMsg, WarningMsg, InfoMsg, FileError, SendIpcMessage, PostMessage, EnableMenuEntry and AskFilename, and each does nothing or returns a trivial value. They exist only because PHONEBOOKHOST declares them pure virtual. Another host, a stderr-printing one, carries empty overrides of InfoMsg, SendIpcMessage, PostMessage, EnableMenuEntry and AskFilename. I am changing the interface so these hooks have do-nothing defaults. WarningMsg returns 1, matching what the stubs return now. AskFilename returns an empty STRING. Its body goes in the implementation file, probably to avoid needing STRING's full definition inline. Admin, PhonebookSettings and PhonebookSession stay pure virtual because a host directory cannot run without them.

With those defaults, this test host keeps only those three overrides and its two data members, and the stubs go. The real main window still overrides every hook, so its behaviour is unchanged. Any remaining host should also be checked for stale empty overrides. A test should confirm that a host with only the three required overrides compiles and drives the phone book without calls reaching anything visible.